The C++ sources don't follow one consistent layout. Case labels sit flush with their switch, and some statements wrap early even though they fit the project's line width. Every file should match the configured formatter so routine formatting passes leave diffs showing only real changes.

In SendVendorRequest, when SendVendorRequestPieces fails, the code records a FailedRequest into m_failedRequest. Today the braced initializer puts one argument per line, aligned under the opening brace: the request, the low and high 16 bits of value, the length, the direction flag, and the control endpoint's LastError or ENODEV when there is no endpoint. That is hand-aligned layout, not what the formatter emits for the current column limit. The other files have the same problem: switch bodies with unindented case labels, and calls that wrap early.

I'm not restructuring anything here, just letting the formatter reflow the initializer. The field order, casts and ENODEV fallback stay exactly the same, and so does the true/false return. Rewriting it as named field assignments would look tidier, but it would change the code rather than only its layout. Since nothing changes behaviour, the existing tests are the check. A formatter dry-run in CI would catch future drift.